The per-sample step functions on the decoder's hot path sit out of line in their source files: the carrier notch, offset quality, frequency search, bit matched filters and symbol rate line. Every decimated sample pays a call into each of them. These small steps should be inlinable at their call sites so the per-sample loop runs leaner, with no change in output.

SteadyCarrierNotch::step runs once per decimated sample. It stores z twice in history_, advances write_ and filled_, calls look() every kHopBits * 16 samples once the buffer is full, and when engaged_ it subtracts the tracked carrier and adapts amplitude_. It lives in the .cpp, so callers in other translation units probably cannot inline it. The same holds for the step functions of OffsetQuality, FrequencySearch and BitMatchedFilters, all of which are being moved into their class bodies too. I am moving the notch's step body verbatim into the header's class definition. The rare, heavy work stays out of line: look(), and atStationCentre where the file's own code already keeps it. That way only the cheap path is duplicated into callers. I am not reaching for link-time optimisation, because it depends on the build.

The header now uses std::min, so it needs <algorithm> and should not lean on the .cpp's includes. The removed definition has to go so nothing is defined twice. Nothing in the behaviour should change, including how settlingLeft_ counts down into engagements_ and the early return while the notch is not engaged. A test should check that engagements() is unchanged and that the notched output stays sample-for-sample identical to the old version on a recorded input with a steady carrier.